The narrow phase that trims terrain triangles down to those near a rigid body spends time recomputing each candidate triangle's XZ extent from its three vertices on every call. This happens even for the terrain tree's own triangles, whose footprints are already known. Those triangles should be tested against their stored footprints, and query-callback terrain should keep working as it does now.

NarrowToBody walks the candidate indices in terrainGeometry and calls OutsideInXZ for each triangle against the body's minBound/maxBound. That call probably reads the triangle's three vertices and works out their XZ extremes each time. For triangles from the region's terrain tree, a per-triangle footprint with minX/maxX/minZ/maxZ is available through region.Terrain().Footprints(). So I can reject with four float comparisons and skip the vertex gathering. When terrainQueryCallback is set, the triangles come from the callback and have no stored footprints, so that path keeps OutsideInXZ. I pick the source once before the loop by setting a footprints pointer that is null when the callback is active, and keep one loop for both cases.

The comparisons must match OutsideInXZ exactly. A footprint is outside only when it lies strictly beyond the box (maxX < lo.x, minX > hi.x, and the same for Z), so touching edges still count as near. I need to check that OutsideInXZ uses the same strictness. I also rely on candidate indices indexing the same array the footprints cover, which I should confirm in the tree code. A test should check that nearTriangles holds the same set under both paths, including a triangle whose edge exactly touches the body's bound.